When the minute's error-file pull stalls on a server fetch, the user has no Cancel to press from the main menu. If they end such a wait, nothing tells them it was cancelled. The menu should offer a visible Cancel for these waits. A user-ended wait should be reported, and ordinary failures should stay quiet and be retried on the next tick.

Today geterrorcsvfiles calls pullErrorFiles for the current site's request and error folder, with a logger that writes to the debug log, and it throws the result away. A stalled fetch therefore runs silently, and if the user ends it, the indicator cannot tell that apart from a failure. The main window also needs a Cancel for waits begun from the menu, namely the error tick and a window's fetch while that window is made. That Cancel belongs in the update row, outside the tabs, which are disabled while a wait runs. I'll add a WaitPanel there set to cancel any wait.

In the indicator I'll keep the ErrorPullResult and call tell on its outcome only when isCancelled() is true. Errors stay log-only because the timer retries them every tick, and popping up a message each minute would nag the user. The menu tests should click the one visible "cmdcancelwait" during a stalled ERROR.LOG fetch. They should check that the window size doesn't change, and that the list shows only what was fetched, not the older local copy.